A misbehaving plug-in can still spoil a measurement through the channel that carries the result back from the plugin process. If it keeps writing garbage into that pipe, today the run ends with "the result came back damaged" even though the plug-in did nothing wrong in any call, so an unrelated flood costs the whole report. I want such writes to stay out of the report: the command should succeed and print the clean report byte for byte. A plug-in that actually changes the result should still fail the run with a message naming it. So should one that keeps the result open for writing.

Today the result comes back through the first pipe above standard error. The fault module's "garble" kind shrinks that pipe to one page and floods it with "GARBLED-BY-PLUGIN" lines. The isolation test expects that to end in the "result came back damaged" error. The host can only notice the garbage, not get around it, because the bytes it reads and the bytes the plug-in writes share one stream. Making the pipe's framing stricter would not help. Any plug-in thread in the same process can interleave writes with the host's, so the best outcome is still a detected failure.

I want the result to travel as something the plug-in cannot add to behind the host's back. Judging by the fault module's new description, the host writes its result into a file in memory and seals it with fcntl F_ADD_SEALS. The pipe then probably only carries the hand-over. Garbage in the pipe should no longer reach the report, so "garble" moves into the descriptor-guessing test. There it joins "inject" and "dup2" across initialize, setActive(1) and process. It expects exit code 0, output equal to the clean report, and no "GARBLED-BY-PLUGIN" anywhere in it.

Two ways to tamper remain, and each needs its own case. The first is a module thread that writes over the start of the memory file just before it is sealed. That becomes "garble-result", and it should still give the "damaged" message, so the host presumably checks the content after sealing. The second is a module that maps the memory file shared and writable and keeps the mapping. A write seal probably cannot be added while a writable mapping exists, and even if it could, the result would stay changeable. The host must refuse that case with "the result cannot be handed over: TNPK Fault holds its memory open for writing; measurement abandoned". "handover-_exit" now triggers on the same sealing stop instead of watching the first thread's system call through /proc. It must still be reported as ending outside any call, after getLatencySamples.

On the receiving side, the report is probably copied out of the sealed file rather than read from the pipe. The copy helper has to move a file's first bytes whole whatever the source's own offset. It has to work into a pipe, into a file being replaced or appended to, and into a file replaced whole. It must also leave the source offset and the target's mode untouched, and bytes past the given size must stay behind. That needs a unit test of its own.

The isolation tests should pin all of this down. A flood in the pipe is harmless; overwriting before the seal is "damaged"; a writable mapping is refused by name; "closefds" keeps its existing messages. The comment above the failure test should also list the result a plug-in could still change.